The earlier-level test suites use generic fixture names such as Simulation, BasinFile, Preparation and UnitHydrograph. These names probably also appear among the current-level tests, so when ctest discovers tests by suite and test name, the two levels can collide or be hard to tell apart in reports and filters. The basin-file tests also all write to one fixed temporary file. When ctest runs them as parallel processes, they can overwrite each other's input and fail at random. Every earlier-level test should have a distinct name, and each test should work on its own file.

Today the simulation tests alias EarlierLibrary as Simulation, so their full names come out as Simulation.EveryCallIsOneStepWhateverTheIntegerSays and so on. BasinFile derives from EarlierLibrary and keeps a path member set to TempDir() plus "earlier_basin_file.txt". Its write helper opens that path with "w" and asserts the handle is non-null. Both LoadedBasinGetsItsSharesFromPreparation and MissingOrUnusableFilesAddNothing build on that single path. The second test also derives a missing-file path by appending ".absent". The preparation and unit-hydrograph files follow the same pattern with their own generic aliases.

There are two problems. The first is naming. A googletest name is just Suite.Test, and the anonymous namespace around these fixtures does not change it. A generic suite name therefore gives no sign that a test belongs to the earlier level, and it can clash with a suite of the same name elsewhere. The second is the shared file. With ctest scheduling each discovered test as its own process, two BasinFile tests can run at once. One can truncate or rewrite the file while the other is loading it.

For the naming, I'll put an Earlier prefix on every fixture alias and class: EarlierSimulation, EarlierBasinFile, EarlierPreparation and EarlierUnitHydrograph. I'll do this in every earlier-level file so the convention stays consistent. Another namespace would not help, because it never reaches the test name. For the file, I'll build the path from "earlier_basin_", the current test's name from UnitTest::GetInstance()->current_test_info()->name(), and ".txt". A process id would also separate the files, but the test name is stable and readable, and it points straight at the test that left a file behind. Googletest sets the current test info before it constructs the fixture, so the default member initializer can read it. Test names are plain identifiers, so they are safe in a file name. Two tests with the same name in different suites would share a file only if they also used this prefix, and that is not the case today. I'll add a short comment saying ctest runs the tests as parallel processes, so nobody folds the name back into one constant.

The ".absent" path now follows the per-test name too. It still points at a file that is never written, so the file-open error check in MissingOrUnusableFilesAddNothing keeps its meaning. The test bodies stay as they are; only the fixture names in their TEST_F lines change. Anything outside these files that refers to the old suite names by text still needs a look, such as ctest labels, gtest filters or CI scripts. If there is any, it has to be updated, or the tests will quietly stop being selected.

To verify, I'll list the discovered tests and check that every earlier-level entry carries the Earlier prefix and that no name appears twice. Then I'll run ctest with several parallel jobs, more than once, and confirm the two basin-file tests pass together every time. Each run should leave one file per test name in the temp directory rather than a single shared one.